When the vertical column search copies a frame row, it then makes a second, separate walk over strength rows to fold in the block bump maxima. That costs memory traffic the one-pass row copy is meant to avoid. The bump update should happen inside the same per-row pass, with results unchanged.

Today the vertical search calls CopyStrengthRow with only the column peaks. When y reaches kBumpReach, it follows with AddBumpRow, which runs UpdateBlockBumps over three strength rows again. I am extending ColumnPeaks so the Reference, Split and AVX2 row kernels can update the block maxima while the current row's strengths are still in registers. They do this only when blockPeak is set, and only from row kBumpReach on, since earlier rows reach no bumps. The AVX2 body must match UpdateBlockBumps exactly: a saturating subtract of the larger of bumpBefore and the strength from bumpCentre, then a max into blockPeak. The tests should run all three modes (no peaks, column peaks, and column peaks plus bumps) and compare each fused form against the separate kernels.

In this helper file, the fused kernel's reformatted declaration goes with rewrapping FetchPlanesAhead's long signature to the same style. That edit is layout only. The always_inline attribute, the parameters and the prefetch body stay exactly as they are, so prefetch behaviour does not change.